A damaged Zoomstep in the stored settings can push the lens window to an absurd position when the 1:1 key shifts it while the ruler moves with the magnification. That arithmetic can overflow. The window should never go past the same far limit that already applies to stored positions.

Today the source file holds a file-local kFarthestPosition of 1 << 24. SetStoredInteger clamps a stored WindowTop or WindowLeft to plus or minus that value before handing it to the window. MagnifyTo in the magnification code still adds delta, taken from the stored zoomstep difference, straight onto Top() and Left(). That delta is unchecked. With Zoomstep at INT32_MAX or INT32_MIN the int addition can overflow, or it can put the window far beyond any desktop.

To have both places share one limit, I am moving the constant into TFormFilter as a public static constexpr. Its explanation goes with it, and in SetStoredInteger I leave a short pointer to that comment. In MagnifyTo I widen each coordinate to int64, add delta, and clamp to the bound before casting back, so the sum can neither wrap nor land far out. Clamping only after the addition would not be enough, because the overflow happens first. The out-of-range tests should cover Factor 1 with Zoomstep INT32_MAX and Factor 3 with INT32_MIN, both with RULER and YXMoveOnMeasure set. In each case the window should end up at 200, 200.